The editor windows read and refill their line lists through free helpers. These helpers accept any QListWidget and use a runtime cast to reach the fast LineList path, with a slow fallback for every other widget. Every list the windows build is already a LineList, so the lists should be typed as what they are. That keeps the fast, place-preserving refill guaranteed at compile time instead of resting on a cast.

Today ProgramWindow::AddList creates a LineList but returns it as QListWidget*, and windows like TimerWindow keep list_ as QListWidget*. ReadForm calls ListLines(*list_) and ShowForm calls ShowLines(*list_, form.list). Both helpers dynamic_cast to LineList and, if that fails, fall back to copying item texts by hand. The fallback only compares the shown texts before clearing and refilling. Since AddList always makes a LineList, the fallback is probably dead code, and it hides the type from callers.

I'll have AddList return LineList* and drop ShowLines and ListLines from the shared header, forward-declaring LineList there instead. TimerWindow then calls list_->Lines() and list_->ShowLines(form.list), which means including widgets/line_list.h. The other windows (macro, wheel, surface, gear, custom motion, the ShowList helper in the motion editor) switch the same way. QListWidget methods such as selectedItems and row keep working because LineList derives from QListWidget. Any remaining ListLines or ShowLines caller would fail to build, so the compiler finds them. A test should check that ShowForm then ReadForm round-trips the lines, and that reshowing the same lines keeps the current selection.